The after-pass invariant check repeats the setting limits as bare numbers: contrast even and at most 62, gSpan in 2..12, cyclePlusThreshold in 1..120, cycleMinusThreshold in -120..0. Those limits are already defined once for the screen list's key tables. If someone changes a limit there, the checker silently goes stale. It then either flags legal values or lets bad ones through. The checker should take its bounds from the same definitions the screens use, so there is one source of truth. Its messages should stop quoting numbers that may drift.

Today `check_after_pass` checks contrast with `% 2 == 0 && <= 62`, gSpan with 2..12, the positive threshold with 1..120 and the negative one with -120..0. Meanwhile the `screen_keys` adjust entries build their stop and wrap behaviour from `kContrastStep`, `kContrastMin`/`kContrastMax`, `kSpanMin`/`kSpanMax`, `kCyclePlusLow`/`kCyclePlusHigh` and `kCycleMinusLow`/`kCycleMinusHigh`. So the two places agree only by coincidence. I want the checker to express "the limits the screen list gives the settings" using those same names.

For contrast I'll test divisibility by `kContrastStep` and add an explicit lower bound of `kContrastMin`. The old check had no lower bound, which only holds if the minimum happens to be 0. For the cycle thresholds, the wrap entries step within `Low+1..High-1` and wrap onto the outer values, so the full legal range is `kCyclePlusLow..kCyclePlusHigh`. The negative threshold is the odd one. Its adjust entry has `high = 0` and "up" grows its magnitude, so 0 is reached from below. I keep the literal 0 as its upper bound rather than use `kCycleMinusHigh`, whose role there is as a wrap target. A short comment will say why. The message strings become "within its limits" so they don't quote numbers.

I also fold an over-long comparison in `check_adc_values` across lines; that is formatting only. Other files are moving to designated initializers and clearer report text, but nothing there changes what this checker must accept. A test should drive each setting to its stop and wrap points and confirm the checker stays quiet. It should also confirm that an out-of-range value, such as a contrast that is not a multiple of the step, still trips it.